The real-time test that runs three 10-second sequences with the real cue player prints only the time from the clock being switched on to the engine's next call. That no longer describes how the clock works: ticks are now one step each with nothing made up, and 00:00:00 is held for one second before the engine comes. It also hides how long the engine itself takes to play its chain of cues. For each sequence the test should report three things: what the first tick after the engine shows (the duration minus one second), the time from that tick to the next engine call (the programmed duration), and the engine's own time. It should also report the engine's time at the end of training. That way the whole length of a sequence, as the rider lives it, is visible. The test should still fail only when the run does not complete.

Today the test listens to Timer1's EnabledChanged and stores a timestamp for each switch-on and each switch-off. It relies on the tick turning the clock off just before it calls the engine. It then expects three of each and prints the gaps. That gap mixes two things. It leaves out the engine's run entirely, and it starts counting from whenever the engine happened to re-enable the timer, not from the first tick the rider sees. Now that the sequence clock no longer catches up late ticks and instead waits one second at 00:00:00, the right mental model is d − 1 ticks and then that one-second wait, which makes d seconds. That should be measured from the first tick after the engine, and the engine's own time should be reported on its own line.

So I want one record per engine call, holding four things: when the call began, when it returned, the time of the first tick after it, and what the clock's three labels showed at that tick. Switch events alone cannot tell me when the engine returned or which tick came first. So I will take over the timers' Timer signals. I disconnect the direct connections to Korbal::Timer1_Timer and Korbal::Timer2_Timer and connect lambdas that call those slots, with a timestamp before and after each call. There is still exactly one connection per signal, so every tick reaches its slot once.

A call begins when a timer switches off. The first engine call comes from the countdown. I count a Timer2 switch-off only while there are no records yet. After that, calls come from Timer1 ticks. I count a Timer1 switch-off only once the previous record already has its first tick. Without that guard, a switch-off during the engine's own run could open a spurious record. Whether the engine touches Timer1 internally still needs a look, but the guard covers either case.

The lambda around a tick decides whether it is "the first tick" before calling the slot. The condition is that the last call has returned and has no first tick yet. I decide this first because the slot itself may append a new record. If it is the first tick, I store the time and the label text on the record at the previous index. Either wrapper sets the end time only if the slot appended a record, which is how I know this tick called the engine.

Three sequences are loaded and then the training ends, so I expect four records. For sequence i, the time is the next record's start minus this record's first tick. I print that time, how far it is from 10 s in milliseconds, the shown digits against the expected 00:00:09, and the engine's duration. Last, I print the engine time for the end of training.

The checks stay deliberately loose, because real-time numbers on a shared machine should not fail a build. The test asserts only that there are four calls, that the run returns to "Start" within the timeout, and that DureeRestanteSeance ends at zero. The exact tick behaviour is pinned by the clock's own unit tests. The header comment has to be rewritten to describe the three figures.